The diff preview has only a byte-size limit, so a file that fits within that limit but has very many short lines still gets a full line-by-line unified diff. That can be slow and can flood the output. I want a separate cap on line count. When either file has more lines than the cap, the preview should report the two line counts and say the files were not compared line by line, the same way it already does for files over the size limit. The message should name both limits.

Right now `EndFile` chooses between a streamed comparison and a full diff using only the size limit. If the output was not kept, or if `ReadWholeFile` finds the source over `m_nSizeLimit`, it calls `ReportLargeFile`. Otherwise, unless the read failed, it runs `AppendUnifiedDiff` on the whole text. Line count plays no part, so a 201-line output against a two-line source gets diffed in full. `ReportLargeFile` also says only "larger than" the byte size, which would be wrong for a file that is small in bytes but long in lines.

I'll give `DiffPreview` a line limit, `m_nLineLimit`, passed in after the size limit. I'll also move the decision out of `EndFile` into its own `ShowFile`, which returns early at each step. The steps are: report large if the output was not kept; report a read failure; return silently if the source is within the limit and equal to the output; report large if the source was too large, or if either side's line count exceeds the limit; otherwise diff. The output line count uses the same rule as `ReportLargeFile`, where a trailing partial line counts as one. The source is counted with `SplitLines`. Doing the equality check first means identical long files still print nothing. The flag m_bSameSoFar should be cleared before reporting on the kept-output path, since after that point the files are known to differ. The message becomes "over <size> or <n> lines".

In the tests, the constructor needs the third argument (200), and the existing expected strings need the new wording. I'll add a case where the two-line "small" source is compared with 201 numbered lines. It should give the report with "2 lines and 201 lines", but this does not pin down that the line cap applies on its own, since 201 numbered lines are over 1024 bytes. The existing line-ends-only and short-diff cases should keep passing.